Turning a store node (such as a shelf) off and back on should change only that node's own status and mark the project as unsaved. It must not flag the node as modified or alter its child pages. Callers need one reliable way to do this, with a test that fixes this behaviour.

The tree helpers already cover template replacement and neighbour marking. MarkNeighboursChanged sets mod = 1 on the holder when it is not the top holder. There is no shared operation for switching a node between enabled and disabled, so callers probably set the status themselves and can forget to set project.changed. I am adding a small helper next to those functions. It sets status to 0 when enabling and to kStatusDisabled when disabling, then sets project.changed. I am not reusing the neighbour-marking path or setting mod. Enabling or disabling does not change the node's content, and flagging it modified would be wrong. I am also not cascading to children, because their own status should stay as it is.

The test uses the sample tree. It disables the shelf and checks that status becomes -2, that Enabled() is false and that the project is changed. It also checks that the shelf's mod stays 0 and that child p1 keeps status 0. Re-enabling should put the shelf's status back to 0.